When a worker thread asks for its own file state and the system refuses `close_range`, as older kernels or system-call filters do, the thread can end up with a private copy of the whole descriptor table that it never manages to close. Every pipe, socket or deleted file the rest of the program closes then stays open for as long as that thread runs, so readers never see end-of-file. When the copied descriptors cannot be closed at once, the thread should keep sharing the program's table instead. This must be covered by a test that simulates the refusal.

`UseOwnFileState` gives a worker its own file table so workers on several cores stop contending over shared memory. Its header comment promises that nothing is closed or changed for other threads and that whatever the system refuses stays shared. A private table starts as a copy of every descriptor the program holds, so the copies have to be closed right away. If `close_range` is refused, those copies probably survive. A write end the main thread closes is then still held open by the worker's table, and a reader of that pipe sees no EOF until the worker exits. That is a leak of resources and also a change in behaviour for everyone else.

The fix is to treat a refused close-all the same as a refused unshare: the thread stays on the shared table. Unsharing cannot be undone, so the implementation probably has to do both steps in one call, or check that the close is possible before it unshares. I still need to look at exactly how it orders them. The other route would be to close the copies one by one, either up to the descriptor limit or by walking the open descriptors. I prefer sharing. The private table is only a speed-up, and a slow or partial close loop that leaves descriptors behind is worse than no speed-up. The header comment also needs a line saying the table stays shared in this case too.

For the test, I install a seccomp filter that makes `close_range` return ENOSYS. A filter like that cannot be removed, so it must run in a separate process. I use `EXPECT_EXIT` with the "threadsafe" death-test style, so the child re-executes cleanly instead of forking a threaded process, and I restore the previous style afterwards. In the child, a worker calls `UseOwnFileState` and waits. The main thread closes the pipe's write end, sets the read end non-blocking and reads one byte. A read of 0 means the write end is truly gone, and the child exits 0. A result of -1 with EAGAIN means some table still holds the write end, and the child exits 1. Setup failures exit 2, so they can't be mistaken for a pass.

The test should pin down the observable promise, that closing in one thread really closes, rather than pin down the mechanism. Any refusal should lead to sharing, not only ENOSYS. The pipe uses O_CLOEXEC so the death-test machinery doesn't inherit it.